Tests need to read the FAT and exFAT fixture images the same way the program reads a real device, so they can make one sector fail. The only loader today writes images out and cannot load them. Without one, these tests cannot show that a single unreadable sector near the boot sector costs no more than itself.

The sparse image helper today can build an image, read from it with sparse_image_read, and write it to a file with sparse_image_write_file. Nothing goes the other way. The new tests back a fake device with a fixture file and need that file as a sparse_image_t. So I am adding sparse_image_of_file. It reads the file in chunks of image.block_size with pread and keeps only the blocks that are not all zeros, which keeps large fixtures small in memory. The offset goes up by whatever each read returns. The image size is that total.

Edge cases: if the open fails, or the file is empty, the image comes back with size 0, and the tests assert the size is not 0. A short last block is compared only over the bytes actually read and stored at that length. The loop stops on a short read, a zero read or an error. I won't add error reporting. The tests probably also need the exFAT boot block in blocks[0], which the loader keeps because it is never all zeros.